The "remove" command reports success as soon as the deletion is requested, but the feed can still be in the store at that moment. A quit issued right afterwards can then leave the removed feed behind. Removal should finish before the next command runs.

Today removeFeed looks up the feed through NodesSource::shared()->feed, calls FeedsManager::shared().deleteNode(*feed, true) and returns true immediately. The deletion is probably completed asynchronously via work posted to the main queue. The command loop then moves straight on to the next command. If that next command is a quit, the feed may never leave the store, because the program's own quit waits on that same pending work. I want "remove" to return only once the feed is really gone.

Since the main queue isn't serviced while the command runs, I drain dispatch::MainQueue myself. I loop, sleeping 10 ms between passes, until the lookup comes back empty or a 20-second deadline passes. The return value reflects whether the feed is gone, so a stuck deletion shows up as a failed command instead of hanging forever. This needs <thread> for the sleep. The two-device test should check that a removed feed stays removed. A start-time fetch and a missed push can both be taking the feed in when it is first removed, so the test retries the remove a few times.